The binary-view tests reset a stack of process-wide singletons in SetUp: the live settings, the startup state, the document, the search states and the printer selection. Any test that forgets one of these inherits state from an earlier test, and the views read and write those globals behind the test's back. The views now take their shared state as an explicit workspace. The tests should build that state themselves, hand it to each view, and check results against that same state, so each test starts isolated without a manual reset list.

Today TyldViewTest::SetUp assigns fresh values to settings::Live(), document::Startup() and search::Searches(), clears document::Document(), and re-initialises platform::PrinterSelection::Instance(). It sets BinMarginTop to 150 right after resetting settings::Live(), before the other resets, so that each page holds one block. Every test constructs a bare BinaryView, which reaches those globals itself. The assertions go back to the same singletons: BinBlocksPerColumn through settings::Live(), the printer orientation through PrinterSelection::Instance(), HighlightMarks through document::Document(). The print test closes the notice through the static pages::PrintingNotice::Close().

The problem is that isolation depends on this reset list being complete and in the right order. The list also has to match what every other fixture resets. The sibling fixtures here show the drift already: the print fixture resets only three of the five pieces, and the ASCII draw fixture resets four. Since the views now take their state through a constructor argument, the test should own that state. A test-support object, the TestWorkspace in the support directory, holds the live settings, the document, the searches, the printer selection and the printing notice. It also exposes the combined workspace that views accept. The fixture keeps one as the member state_, so each test gets a fresh set built by construction.

SetUp shrinks to the one line that matters for these tests, setting state_.live.binary.BinMarginTop to 150. Load writes into state_.document. Each BinaryView is built with state_.workspace. The assertions read state_.live, state_.printers and state_.document.HighlightMarks, and the notice is closed through state_.notice.Close(). SearchByteA stops reaching for search::Searches() and takes a search::SearchStates& instead, and the callers pass state_.searches. Otherwise the helper still fills SearchByte, ByteColour and ByteSearchActive as before.

Member order needs care. state_ sits after dir_ and before boxes_. The views are locals inside each test body, so they are destroyed before the fixture members. That means a view never outlives the workspace it points into. I am probably relying on TestWorkspace initialising its printer selection the way SetUp's Initialise({}) call did. That needs a look in the support header, because the monochrome print test expects Orientation() to report 1 after printing. The old code also reset document::Startup(), and whether the workspace carries a startup state is worth confirming too.

The same move applies to the neighbouring fixtures, and they get it in step. The viewer print test drops its resets and makes Print non-static so it can reach state_.notice. The screen wiring test passes state_.paths.SettingsPath, state_.record and state_.live into settings::InitialiseSettings. It also builds MainWindow and both views with the workspace. The ASCII draw fixture loses its SetUp entirely. Any other test that still builds a view without a workspace will fail to compile, which conveniently flags it.

The existing assertions should still pass unchanged in meaning, and that is the real check. The title still shows the page offsets. The line-by-line scroll, the wheel and the position jump still work. The PDF still has one page per view page. F3 and Shift+F3 still walk the four hits and stop at the ends. Choosing a sequence result still marks bytes in the workspace's document. New data still drops the byte-search title and its marks. If these pass while never touching the singletons, the views really do draw everything from the workspace they are given.